Markup hint windows appear as flat rectangles with nothing to set them apart from the window beneath, so on a plain form face they blend in and read poorly. They should cast a soft shadow a few pixels wide to the right and below, darkest along the hint and fading out. The shadow must work without a compositing window manager, must vanish whenever the hint hides, and must be possible to switch off per hint window. Markup hints should have it by default; plain hint windows should stay as they are.

Today `THintWindow::ShowAt` sets the bounds, shows the peer, raises it and invalidates it. Nothing is drawn outside the hint's own rectangle. I want a shadow on the markup hint, but painting inside the hint's peer cannot reach past its edges. A graphics-effect drop shadow has the same limit, because it draws within the widget. A translucent window also needs a compositor to look right, and I can't count on one.

So the shadow becomes its own frameless top-level window. It is tool-tip typed, never takes focus, lets input pass through, and is created as a child of the hint peer so that `findChild` by object name can find it again. It sits offset by `ShadowDepth` to the right and down, with the hint's size. It is masked to the L-shaped part the hint doesn't cover: the full rectangle minus the same rectangle shifted back by the depth. For the look without a compositor, I grab the screen under that area before the hint shows. Then I draw it darkened by a strength that peaks at 0.45 and ramps to zero over depth+1 pixels at the far edges and at both ends of the L, so the corners fade too.

The grab can fail. There may be no screen at the area's centre, in which case I fall back to the primary screen, and if there is no screen at all I take nothing. The grab can also come back null or with the wrong size, for example at a screen edge. In all of those cases I fall back to a translucent window filled with black at that alpha. Painting uses the Source composition mode so the image replaces the background rather than blending onto it. If the width or height is zero or less, or the shadow is off, any existing shadow is hidden and I stop.

A window child is not hidden with its parent on its own. The shadow therefore installs an event filter on the hint peer and hides itself on `QEvent::Hide`, which covers `ReleaseHandle` and any other path that hides the hint. Turning the option off with `SetDropShadow(false)` also hides a shadow already on screen.

Beyond this file, the class declaration gains `SetDropShadow`, `DropShadow`, a `ShadowDepth` constant of 5 and the private flag, which defaults off. `THTMLHintWindow`'s constructor switches the shadow on, so the plain hint window keeps its current behaviour. I also expose `ShadowRect`, which returns the shadow window's screen rectangle while it is visible and an empty rectangle otherwise. That lets tests check placement without reading pixels alone.

The test puts a markup hint over the form's plain face, then reads the face colour beforehand and single pixels afterwards. It should pin down several things:
- `ShadowRect` equals the hint's bounds offset by the depth.
- Strips to the right and below start clearly darker than the face, lighten steadily, and are still darker at the last pixel.
- Pixels at exactly the depth are untouched.
- The pixel just below the hint's lower-left corner stays face-coloured, which shows the shadow is offset.
- After `ReleaseHandle` the shadow rectangle is empty and the face is restored.
- With the shadow switched off, a new hint shows no shadow window.